Voice records in slideshow packages are accepted in either compressed form, including the fast one. The fast form can expand a megabyte into most of a gigabyte, and no voice needs that. Voices should be accepted in the strong form only. A record whose stated size its body cannot yield should be refused before any output grows, so a forged record cannot force huge allocations.

Today ExpandVoiceRecord takes a container whose leading magic is either TLzrw1Class::kMagicLzh or kMagicLzrw1KH. It streams the container into the expander, and the output stream grows as bytes arrive. Voices only ever use the strong form, so I narrow the check to kMagicLzh and keep the existing "not a voice container" error for everything else. Then I read the stated size at offset 4 as a signed 32-bit value. I reserve that much output only when it is positive and no larger than TLzrw1Class::LargestExpansion for the body length (the container size minus 8). Reserving up front stops the output from growing by doubling. I do not reserve blindly from the header, because a forged header would then cause the huge allocation on its own.

The existing reader test needs two more cases. The first is an 8-byte container with the fast-form magic, which must now throw EPackageError. The second is a 1 << 20 byte buffer with the strong magic and a stated size of 0x7FFFFFFF, which must also throw. That second case relies on the expander itself refusing a size the body cannot yield, which probably holds but still needs a look. The empty-record and claims-more cases keep passing unchanged.